Redacting secrets from captured text makes more copies of that text than it needs to. Replacing a secret form builds a fresh buffer on every hit, even when the result can only get shorter. Stripping control characters allocates a full-size buffer on every call, even when nothing is removed. Every extra copy is one more place the secret-bearing text sits in memory and one more allocation on a hot path. Both steps should edit the text in place whenever its length does not grow. Their output and the "anything removed" result must stay exactly as they are now.

Today `replace_all` looks for the first hit with `memmem`. If there is one, it builds a new `SecretText` with capacity of the old size plus `kMarker.size()`. It appends the gaps and markers into that buffer and moves it over `text`, and the old buffer is wiped as it is released. `strip_controls` is worse. It always creates `out` with the full input capacity and pushes every kept byte into it, then throws the buffer away if nothing was removed. So even clean input pays for an allocation and a full copy of the secret-bearing bytes.

The key point for replacement is that when `form.size() >= kMarker.size()`, each hit turns into something no longer than itself. A write cursor that starts at the first hit can then never pass the read cursor. I can compact in place: `memmove` the gap from the read position to the write position, `memcpy` the marker, jump the read position past the form, and search again from there. The copies must be `memmove` because source and destination overlap once anything has shrunk. At the end I move the tail down and `resize` to `write + size - read`. When the form is shorter than the marker the text grows, and writing in place would overwrite bytes not yet read. Doing that in place would need a counting pass plus a reallocation anyway, so I keep the existing copy path for that case. I only rewrite its loop to use a shared `find` lambda that returns `size` when there is no hit.

Stripping control characters always shrinks, so one read index and one write index over `text.data()` are enough. Removed bytes are skipped. A C2 followed by a byte in 0x80–0x9F skips both. Everything else is written to `data[write++]`. If `write == size`, nothing was removed: I return false without touching the text, which also avoids the allocation. Otherwise I `resize(write)` and return true. The rules are unchanged. A trailing C2 with no following byte is kept because of the `i + 1 < size` guard. A C2 followed by a byte outside the C1 range is kept, and the next byte is then examined on its own.

This relies on `SecretText` providing a mutable `data()` that returns `std::uint8_t*` and a `resize` that wipes the bytes it drops. The new comment promises the freed tail is wiped, so I need to confirm `resize` really does that and add it if it does not. In `find`, a search starting at `size` passes a zero-length haystack to `memmem`, which should return null and so map to `size`. An empty form would match at the same spot forever in both the old and new loops. It is worth checking that `forms_of` never produces one.

On the in-place path, the first hit is found before any writes. The bytes before it are already in place, which is why both cursors start at `at` rather than zero. After each replacement, searching resumes on original bytes at `read`, which have not been overwritten because `write <= read`. So matching behaves exactly as it did on the copied haystack.

Tests should cover three cases: a form longer than the marker, one of equal length, and one shorter. Each should have hits at the very start, the very end, back to back, and in text that is entirely the form, and the output should be compared with the previous results. For `strip_controls` they should cover: input with nothing to remove (returns false, text identical); input made only of controls; a trailing lone C2; C2 followed by A0; tab and line feed kept; and mixed C0, DEL and C1 runs, each checking both the result and the returned flag.